Bitmap buttons on the Qt backend do not place their glyph the way the program asks. Qt's push button draws the icon first in its reading direction, so a glyph can only go left or right of the caption. The layout values for above and below are ignored, and so is the spacing property between glyph and caption. Enter also goes to the focused button, which clicks itself, instead of being left to the engine. Buttons should honour the layout and spacing just as the speed buttons now do, and Enter should press only the button the engine chooses.

Right now the button control wraps a plain QPushButton. applyGlyph builds a QIcon from the glyph strip with GlyphIcon, sets it on the button, and sets the icon size from the first available size. applyLayout only flips the layout direction to right-to-left when the layout is 1. The old comment says it plainly: above and below keep the glyph on the left. BASIL_PROP_SPACING has no apply function, so the engine stores it and nothing ever reads it. Qt's own drawing of a push button has no notion of a vertical glyph or of a chosen gap. Changing the direction also mirrors more than the icon placement, so it is only a partial workaround.

The speed button is getting a ToolButton subclass that paints its own face through PaintGlyphFace in platform/qt/glyph.h, given the painter, widget, area, pixmap, text, layout and spacing. The bitmap button should share that placement so both kinds look alike. I'll subclass QPushButton as PushButton. It holds the glyph icon, the layout and the spacing, and applyGlyph, applyLayout and the new applySpacing write to those fields and call update(). I keep the icon off QPushButton entirely, so Qt's size hint and drawing never see it. That means the size hint no longer accounts for the glyph. Sizing probably comes from the engine anyway, but it needs a look.

In paintEvent I fill a QStyleOptionButton from the widget, then clear its text and icon so the style draws only the bevel (CE_PushButtonBevel). The content area comes from SE_PushButtonContents. When the button is sunken or on, I shift that area by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as native buttons do. The pixmap is taken at the first available size, in the Disabled mode when the button is disabled. If the icon is null or the size is invalid, a null pixmap goes to the face painter. Since I draw the face myself, the focus rectangle is mine to draw too: when the state has focus, I draw PE_FrameFocusRect over SE_PushButtonFocusRect.

Spacing arrives as a double. The cast to int is undefined for values out of range, so I clamp it to -32768 through 32767 first. That is far beyond any button's size, and it keeps the arithmetic in the placement from overflowing. A negative spacing passes through as given, and PaintGlyphFace decides what it means.

Enter is a separate fault. Even with autoDefault off, a QPushButton that is the default button clicks itself on Return or Enter while it has focus. The engine already handles Enter, pressing the default button or the focused one. So keyPressEvent sends Key_Return and Key_Enter to QWidget::keyPressEvent, which ignores them and lets them travel up. Every other key, Space included, still goes to QPushButton, so the keyboard click through Space survives.

Tests should check several things. A glyph with layout 2 or 3 sits above or below the caption, and layout 1 puts it on the right with no mirroring of anything else. Changing the spacing moves the caption. A huge spacing value neither crashes nor wraps. A disabled button shows the disabled glyph. Pressing Enter on a focused button raises exactly one click, the one the engine dispatches, while Space still raises BASIL_EV_CLICK. A button with no glyph still centres its caption.